The comment above the material selection in OrvalinMain::LoadFlexure spells out a lookup order and fallback that may not match what the selection call does now. It should describe the behaviour accurately, including what happens to the file's values when no row matches.

When LoadFlexure reads a file, it selects a material whenever the file holds an index, a name or a code. It passes all three to mMaterials.RowOfStored and hands the resulting row to Select. The comment says the lookup goes by name and code first, the first match in the list file, and falls back to the stored position for older files. I probably should not restate that order here. The intent is that a file's material is found the same way the stored selection is found at start-up, so the comment should point to that instead. I still need to look at RowOfStored to confirm both paths use it.

The comment also leaves out what matters to a reader. When the list no longer holds the material, nothing is selected, and the file's values that follow still apply with no row behind them. The code itself stays unchanged. Only the comment changes, so no test is needed.